When a picture can't be measured, callers can't tell a file that is simply gone from one that is unreadable. Error texts are also Qt's English strings while the program speaks Portuguese. Large complete bitmaps should decode despite Qt's process-wide allocation limit.

Today PictureMeasure::measure opens the file with a plain QFile and turns a failed open into an English "Cannot open file" message. The same error path covers a deleted picture and a corrupt one, so a caller can only inspect errorText. A reader failure copies reader.errorString(), also in English. I'll open through the shared PictureFile helper, which reports whether the open succeeded or the file is missing. I'll record that in a new m_missing member, defaulting to false, and expose it as isMissing(). Matching on message text would be the alternative, and it breaks as soon as the wording changes. A folder at the path should also count as missing. Reader failures get the program's own Portuguese texts.

For decode, I'll document what it now does. JPEGs go through the program's own decoder and everything else through Qt's readers. All of it runs within DecodeBudget. A bitmap whose header-counted pixels are all present temporarily raises Qt's allocation limit. That limit is global, so the read that raises it takes the lock alone while other reads share it. Every other file keeps Qt's limit. The tests should check that a nonexistent path reports isMissing() and gives the Portuguese "Não foi possível abrir o arquivo" text.